The packet filter's matching code does its own frame parsing. It reads the type word, the IPv4 protocol, the addresses, the header length and the fragment field at hard-coded byte offsets, with bare EtherType and protocol numbers. It treats any frame with type 0x0800 and at least 34 bytes as IPv4 without checking the version nibble. The summary and decoder code locate the same fields elsewhere, so the filter can disagree with what the user sees in the packet list. The filter should read these fields the same way the rest of the program does.

Today `TFilter::Match` takes the type word with a private `BE16` at offset 12. It sets `ipv4` when that word is 0x0800 and the frame is at least 34 bytes long, then reads the protocol at `d[23]` and the addresses at `d + 26` and `d + 30`. For the port rule it takes the header length from the low nibble of `d[14]` and the fragment bits from the word at offset 20. It then requires 20 bytes after the header for TCP and 8 for UDP before reading the two ports. `FrameMember` maps the type word with literal numbers, and its 802.3 bound is the literal 1500. None of this checks that the IP version is actually 4. None of it is shared with the summary code, which is being moved onto a common frame locator that reports type word, IP offset, version, protocol, header length and fragment offset.

The need is agreement. A rule on IP protocol, address or port should judge the same header the summary shows, and do it under the same conditions. I will take those fields from the shared locator through `FrameFields(d, len)` and stop reparsing them here. I will also replace the bare numbers with the shared protocol constants, such as `kEtherTypeIPv4`, `kIpProtoTcp` and `kMax8023Length`. The port reads then use the shared `LoadBE16`, and the local helper can go.

I could simply swap the literals for constants and keep the offset arithmetic. That would leave two places deciding where IP starts and when it counts as IPv4, so the drift stays. Going through the locator also changes the IPv4 test. It becomes `TypeWord == kEtherTypeIPv4 && IpVersion == 4`, so a 0x0800 frame with a wrong version nibble no longer feeds protocol, address or port rules. The 34-byte check moves with it. I expect the locator only reports a version once it has a whole fixed header, but I need to confirm that in its code before I lean on it. The filter keeps looking only at an IPv4 header right after the type word, with no tags, and I will say so in a comment. Addresses become `ip + 12` and `ip + 16` relative to `IpOffset`. The ports sit at `IpOffset + IpHeaderLength`.

The locator costs work on every frame. Content patterns and the script need none of these fields, so I only call it when `FProtoFrame`, `FProtoIPLayer`, `FIPAddrList` or `FPorts` is active. Otherwise `fields` stays value-initialised, with a zero type word and zero version, and `ipv4` comes out false. I need to check the code between the protocol and address blocks. If anything there reads `ipv4` or `proto` under a condition outside that list, it would silently see false.

The edge cases for ports stay as they are. A header length below 20 is rejected, as is any non-zero fragment offset. The frame must be long enough for a full TCP or UDP header at the computed offset. The only difference is that `len >= need` now uses `IpOffset` from the locator and not a fixed 14. Exclusive-mode inversion and the frame-level early return are unchanged.

For tests, the guard-page helper is being generalised to take any callback. I want to run `Match` over every prefix of a frame that sits against the inaccessible page, so no read can slip past `len`. I also want to pin down four things. A 0x0800 frame whose version nibble is not 4 must fail IP-level rules. A header with options must have its ports read after the options. A later fragment must never match a port rule. Protocol selection by type word must still pick the same members, including 802.3 lengths up to the named limit.